Every popup menu today creates its own window on open and destroys it on close. That is wasted work on every right-click, and the popup should open faster. The process should keep one popup window and reuse it: hidden between popups, and no popup's once closed. A popup opened while another holds that window still works, with a window of its own.

Right now CMenuEx::Create calls CreateEx with WS_EX_TOPMOST and the plain class, owned by the main window, every time. Close ends the modal loop and calls DestroyWindow. m_bClosing guards against the nested Close that WM_KILLFOCUS runs while the window is destroyed. I want Close to hide the window and hand it to a process-wide holder, and Create to take it back when it is free. The holder should be a CWnd bound to the HWND, not a bare handle. That way, if the owner (the main window) destroys it, the holder learns of it. Messages that still reach the hidden window also land on an object with no popup state, so they do nothing.

There are edge cases. If the kept window's owner is not the current main window (tests, or no main window), I destroy it and create a fresh one. If a window is already kept, a second closing popup destroys its own. Hiding also takes the focus away, so the nested Close from WM_KILLFOCUS must still be a no-op, and m_bClosing's comment needs to cover hiding. I have to kill IDT_HOVER and IDT_SCROLL before handing the window over. I should also check that m_hWnd is unchanged after the hide before detaching, in case something destroyed it meanwhile. Tests should check that a closed popup is hidden and belongs to no CMenuEx, rather than being gone. They should check that no hover timer survives, and that input sent to the kept window posts no command. Tests that count thread windows need the kept window made up front.